When someone logs in whose password is still stored as typed, login rewrites it to the hashed form. That rewrite may have to wait for a lock another user holds. Meanwhile the login dialog looks hung and still takes clicks. It should show it is busy, keep painting and drop stray input.

At present OkbtnClick picks LoginPassword with a single conditional expression. On PasswordHash::Match::YesPlainText it calls Login::upgradePlainText on Connection::current(). In every other case it keeps row.pass. The upgrade is a write to the Staffer row, so it can block on a lock held by another user. The main window now installs BusyGuard::whileWaiting as the connection's wait hook, which probably keeps painting going and drops input while a wait lasts. Saves and tallies presumably already hold a BusyGuard around their writes, but login does not, so this wait runs with no busy cue.

I am splitting the conditional into an if/else and putting a BusyGuard only in the plain-text branch. The hashed path does no write and should not flash a busy cursor. The guard's scope ends before LoginSession::set and the loggedIn signal. A test should pin down that plain-text login still succeeds with the right password and still fails with one in the wrong letter case.